The alarm table's variable check only exists inside the add-by-OID path, where a refused variable just makes the add return 1 with no message. Callers that need to validate a variable before adding it, or that need the rule's error text, cannot do so. Also, the only stored name for the variable cuts its instance to four digits, so a configuration line built from it would not record the variable exactly. The check should be usable on its own, and a full-instance name should be available.

Right now rmonAlarmTableAddByOid finds the variable's row with variable_row and refuses a negative row. It then formats variableText from the name and the instance cut to four digits. Only after that does it refuse a port-counter row (row < kStatsVariables) whose instance, variable[11], is outside 1–16. Both refusals return a bare 1. I'll move both conditions into one function that returns a RuleResult with a range message. It treats a null pointer as an unknown row, and it is declared next to the alarm table's functions so that a check-before-set caller can use it. The add path then calls it before anything is formatted and refuses exactly the same inputs it refused before. That keeps a single copy of the condition instead of a second copy in each caller.

For naming, I'll leave variableText as it is, since the report's output depends on the four-digit cut. Instead I'll add a separate function that builds the name and the full instance from the OID. If the row is unknown it falls back to variableText. The header needs <string> for this.

Tests should cover these cases:
- An unknown row is refused.
- A counter row is refused with instance 0 or 17 and accepted with 1 and 16.
- A row at or past kStatsVariables is accepted with any instance.
- An instance with five or more digits shows in full in the new name, while variableText still holds four digits.

The code that writes the alarm's configuration line, and any SNMP check hook, probably still need to be switched over to these functions.